Each playing-field layout can run its own script that places decorative pieces over the field. Nothing currently checks that these pieces actually show up, or that they stay out of the way of clicks. A piece that captures the mouse would keep players from clicking the items and people underneath it. This needs a content-level test that runs the first level of each distinct layout. For every piece the script adds, the test should confirm that neither the piece nor anything inside it takes the mouse. It should also save a screenshot of each layout so they can be reviewed by eye.

The content play tests already start levels through StartLevel, step the host and write screenshots of the grid, but none of them look at what a layout's script puts on the field. Several levels in gGrids share a background, so I only need the first level for each distinct background. A std::set of background names does that, and I need the set and string headers for it. I'll finish with a check that there are exactly three distinct layouts. That way, adding or dropping one forces someone to update the test.

To tell the script's pieces apart from the game objects, I'll take the grid's direct children and skip anything that dynamic_casts to GridItem or Person. That means including the Person header. Everything left over counts as a layout piece. If that set is empty, the script probably failed to run or drew nothing, so I expect it to be non-empty. A piece could be harmless itself but hold a child that takes the mouse, so the mouse check has to recurse. A widget counts only if mMouseVisible is set and it has positive width and height. A zero-sized visible widget can't block a click, and flagging it would be a false failure.

Before inspecting, I'll step the host by 300 so scripts that spawn pieces over time have a chance to do it. SCOPED_TRACE with the background name shows which layout failed. Each layout's screenshot is saved as "play_" plus the background name with a .png extension. After each level I remove the grid from its parent and step once, so the next StartLevel begins from a clean host. Any script that currently adds mouse-visible pieces with positive width and height will make this test fail. Those scripts would need to be fixed, and that still needs a look.